The PlayerTracking test that checks the plate lies on the marker near the frame corner is flaky under the sanitizers. It sleeps a fixed two seconds so the splash can leave, grabs the window once, then sleeps half a second after activation and grabs the drawn frame once. When the player runs slower, the splash is still covering the picture or the red plate has not been drawn yet, and the test fails for reasons that have nothing to do with tracking. The test should pass reliably on slow builds too, while still checking the same geometry.

Right now the test assumes fixed timing. After the video capture is initialised it sleeps 2000 ms and takes a single grab into `picture`. After "MeshActor::activated!" it sleeps 500 ms and takes a single grab into `drawn`. Only then does it compute `square` with the dark predicate and `plate` with the red predicate. Under the sanitizers the splash probably lingers past those two seconds, and the first red frame can come after the 500 ms. Either `square` then covers the splash instead of the marker, or `plate` is empty and the asserts fail.

Instead of raising the fixed sleeps, which only moves the threshold and slows every run, I poll until the screen shows what I expect. I pull the two predicates out as named lambdas, `dark` and `red`, so the loops and the measurements use exactly the same tests. For the background I grab every 500 ms, up to 60 times, and stop once the dark box is non-empty and narrower than a third of the picture width. That width check separates a compact marker from a large dark region such as the splash or a blank frame. If the loop runs out, the last grab is kept, and the existing `ASSERT_GT(picture.width, 0)` and `ASSERT_FALSE(square.empty())` still report an empty grab or a missing dark box. For the plate I grab every 250 ms, up to 40 times, until the red box is non-empty. The separate `drawn` image is no longer needed, because only its box is used.

The rest of the test stays as it is. The tracker creation, the mesh connect, the wait for the activation line with its 20000 ms limit, the empty asserts and the scaling by 640 over the picture width all remain. The test should still verify that the plate's box lines up with the square's box in camera pixels. Only how long it waits adapts, so a fast run finishes as soon as the frames are ready, and a slow run gets up to about thirty seconds for the marker and ten for the plate.